The reader class that pulls every channel of a sensor at one footprint of a scan-line record is named as though it produced a spectrum, which misleads readers of the code. Rename it, its collection and its header after what it actually reads, without changing behaviour.

Today the header declares a class, TSpectrumReader, that reads a stream the way the decoding pass would, given the file extension, sensor tab and HIRS count-word choice. It returns every channel of the sensor, in channel order, at a footprint of a scan-line record. Nothing in it is spectral in any physical sense: it reads record channels. The name leaks into the collection type TSpectrumReaders, the member spectrumReaders_ on the form, the fuzz check, and the include path. I am renaming to TRecordChannelsReader, TRecordChannelsReaders and channelsReaders_, and moving the header to formats/RecordChannelsReader.h. I am not wrapping the new name in an alias for the old one, because that would keep the misleading name alive.

Only names change here. The Spectrum method and TFootprintSpectrum probably still deserve a later look, but renaming them would widen this change. Signatures get rewrapped where the longer names push past the line length. The include in the app header now sorts before Samples.h. No new test is needed beyond making sure everything builds and the fuzz target still compiles with the new type.